The map window is gaining a "save changes?" question with Save, Discard and Cancel, a list of recent files kept in the settings, and a Save As dialog that proposes a file name. The test fakes cannot follow this. The message box fake knows only OK and Yes/No. The file dialog log does not show the proposed name. Recent files leak from one test into the next. Every scripted Open would now stop on the unsaved-changes question. Transcripts also cannot show when the window has closed. The harness needs to cover all of these so the new behaviour can be tested.

Today `FakeMessageBoxes::Show` treats anything that is not `MessageButtons::Ok` as Yes/No. It logs ", Yes/No" and pulls an answer from `Answers`, falling back to `MessageAnswer::No`. With `SaveDiscardCancel` in the enum, a three-button box would be logged wrongly. An empty answer queue would also return No, which the window does not expect from that box. I am making the kind string and the return value a three-way choice. When answers run out, a save question falls back to Cancel. That is the cautious default: nothing is written and nothing is thrown away. The Yes/No fallback stays No, so existing transcripts keep their meaning. The comment above the struct needs updating to say this.

The file dialog fake logs title, owner, filters, folder, extension and options. Save As now proposes a name through `r.InitialFile`, so I am adding an optional ", name '...'" to the end of the line. It only appears when the field is non-empty, so existing transcripts for Open and for dialogs without a name do not change.

Recent files are the awkward part. The window probably reads them from `QSettings` when it is built. The test process shares one settings store, so one case's files would show up in the next. `WindowUnderTest` therefore clears the settings before the window exists. I am using a `settingsCleared` member declared ahead of `Messages`, `Dialogs` and `Window`, because members are built in declaration order, so the clear runs before `frmLoad` is constructed. A constructor body would run too late. The constructor takes a `restart` flag that skips the clear. A second window can then stand for the program being started again and should see the list the first one left. The comment says the settings live in the test's own folder. I still need to check that the test setup points default `QSettings` at a scratch location, so that the clear never touches a user's real settings.

`Open` drives File > Open. Once the window asks `MaybeSave` before replacing a map, any script that edits and then opens another file would hit the question. It would also take an answer meant for something else. Open is meant to stand for a plain file choice, so I call `setWindowModified(false)` first and the edits are dropped without asking. Scripts that want to test the question itself can use the menu action directly with an "answer" command.

`Panels` prints the caption from the window handle. When Quit or a close event is accepted, the handle may still report a title, so the transcript would look as if nothing happened. I am appending " (window closed)" when `isVisible()` is false. A case that answers Cancel then shows the window still open, and a case that answers Discard shows it closed.

The other files need matching work. The transcript runner has to map "answer" to the five answers, which it now does through a name list, and it needs a "recent" command that logs `RecentFiles()`. The real `QtMessageBoxes` needs the three-button branch, with Escape mapped to Cancel. Tests should fix the log line for each answer and the Cancel fallback on an empty queue. They should also check that Cancel keeps the map and the window, and that Save runs the dialog with the proposed name. Finally, a restarted `WindowUnderTest(true)` should list the files an earlier window opened, while a fresh one lists none.